Plain WMF files, the ones without a placeable header, are sized badly today. The picture is always cropped to whatever the records happen to draw, so the window the file declares, with its margins and position, is lost. Coordinates are also read as hundredths of a millimetre, so ordinary plain files come out at the wrong size. A plain metafile's logical unit should be a pixel. The picture should be the first window the records set, else their first viewport, else what they draw. Windows with y running up should show the right way up, and very wide pictures should be scaled down to a sensible width.

Right now `WmfPlayer::play` only has a frame when there is a placeable header, which sets `m_box` and the units per inch. Without that header, `m_deviceUnitsPerInch` stays at `kHundredthsOfMmPerInch`. The player then plays every record into a measuring canvas and uses the floored and ceiled `drawnBounds` as the picture. So the window a plain file declares never decides the picture's size or offset; it only affects scaling through the fallback at the end of `playMapping`. That fallback forces the viewport extent to the window extent, converted into hundredths of a millimetre, until a viewport extent record arrives. Viewport records are scaled by the same hundredths-of-mm factor whether or not there is a header.

The cause is that, without a header, the records themselves are the only description of the frame, and the code never reads them for that. It also treats the device space as millimetre-based, when a plain file's logical and viewport units are better taken as pixels. So I'll make `kPixelsPerInch` the default. I'll keep the hundredths-of-mm factor for viewport records only when the placeable header is present, stored once as `m_devicePerRecorded` instead of being recomputed in `playMapping`.

To find the frame, I'll scan the records before playing rather than measuring a full play, since reading the first origin and extent of a kind is cheap. A helper returns a box from the first extent record, with the first origin or (0, 0). The scan walks record sizes the same way playback must: it stops on EOF, on a size under six bytes, or on one running past the file. A zero width or height means no frame. I try the window first, then the viewport. Only when neither exists do I fall back to measuring the drawing, which now runs with an identity transform: for a plain file the output-per-device factor is 1, since both are pixels per inch. Once the frame is known, playback needs only one pass, translating by the frame's top-left and scaling by the fit.

When the first window is the frame, `m_box` holds it, so `setUpMapping` probably makes it fill the picture as it does for the header box. Later windows then map into it. Viewport records must be ignored in that case, or a stray viewport such as a 5000×5000 extent would enlarge everything; a flag set from the scan handles that. A negative extent, as in y-up windows, gives a box with negative size. The device frame takes the absolute width and height, so the mapping turns the picture over rather than producing an empty image. A viewport-only frame is normalized and used directly as a device rectangle, and then the fallback viewport extent needs no conversion, because window units and device units are both pixels.

Header pictures keep `fitPicture`. Plain ones go through a separate fit for unplaced pictures, which I still need to check: the tests expect wide frames scaled down to 1024 pixels across. The image size returned in `LoadedPicture` becomes the fit's size in both cases.

The plain-file test should pin each branch. The first window sets an 80×60 frame and ignores a viewport. A later window doubles the extent and maps into the frame. A y-up window 2048 wide comes out 1024×50 and flipped. A viewport-only file becomes a 40×30 frame with ink starting at the origin. A file with neither is sized by its drawing, text included, and scaled to 1024 wide. An empty file still gives no picture.